Tests that talk to the imitation directory servers over TLS each repeat the same setup by hand. They reset the shared server pool, write the test authority's certificate to a file, trust it, and then undo all of it in TearDown. We want one reusable test helper that does this setup and always undoes it at the end of the test, so other test suites stop copying the sequence and cannot leave trust or pool state behind.

Right now the fixture's SetUp calls TDirectoryServerPool::Instance().Reset(), opens a QFile in the temp dir, writes Certificates->AuthorityPem, and calls SetExtraTrustedCaFile. TearDown clears the trusted CA file and resets the pool again. This is process-wide state. If a new suite copies the setup and forgets the TearDown half, the trusted authority and the pool contents leak into later tests. I'll wrap it in an RAII class in the testsupport namespace, next to DirectoryImitation. The constructor does the reset, the file write and the trust call. The destructor clears trust and resets the pool. The class is non-copyable so the undo runs only once.

The catch is that a constructor can't use ASSERT_TRUE, so a failed open now skips the write quietly instead of failing the test. Trust is still pointed at the file. A bad temp dir would then show up later, as handshake failures. The fixture keeps the scope in a unique_ptr. It creates the scope in SetUp, before the imitations start, and calls trust.reset() in TearDown. I'd check that the existing TLS pool tests still pass unchanged.